When R2 refuses an uploaded part with an HTTP status and store code, callers only see a formatted string. Neither the retried nor the final error keeps the status and code in a form code can inspect. The message text should stay the same, and callers should be able to tell a store refusal apart and act on its status and code.

In sendOnce, when the put completes without a transport error but the response is not acceptable, I build the answer with sdkerrors::Errorf("HTTP {} ({})", Status, StoreCode). That answer goes to retryable when retryablePut says so. Otherwise the conclusive error is a second Errorf that embeds the answer's text. Both are plain strings, so anything upstream that wants to branch on a particular status or store code has to parse messages. The conclusive one also breaks the chain entirely. The send-failure branch just above already uses Wrapf to keep its cause, so this branch is the odd one out.

I am making the answer a typed StoreRefusal via sdkerrors::Make, carrying Status and Code. Its Message renders the same "HTTP {} ({})" text, so logs look identical. I am also switching the conclusive error to Wrapf over the answer so the refusal stays reachable. Tests should assert the rendered message is unchanged for both retryable and conclusive refusals. They should also check that the conclusive error still unwraps to a StoreRefusal with the right status and code. Callers that match on the old string are probably fine, but they still need a look.